Module-level constants with literal values are only assigned when execution reaches their Const statement. A procedure called earlier in the module therefore sees them unset. Constants should hold their values from the start. Separately, exiting a procedure early with Exit Sub/Function should clear Err.

Right now define() registers each name in unit.globals that is not already in names_ as a variable, but a Const at module level is lowered to an ordinary AssignStmt. The value only lands in globals_ once that statement runs. Any procedure invoked before that point reads an empty slot. VBScript treats such constants as available immediately. So the parser will record literal-valued module-level constants in a list on Unit. After the globals are defined, define() copies each value straight into globals_ for its slot. I keep the AssignStmt, so running it later just stores the same value again. I only seed a slot when findGlobal returns a Global that is a Variable and has no hostObject. That way a host object or a procedure with the same name is never overwritten. Non-literal constant expressions are left to run in order, because evaluating them early could depend on state that does not exist yet.

For the Exit path, the default case in the ExitStmt switch returns Flow::ExitProc. I'll call clearErr() first, matching what On Error already does. Tests should pin two things. A Sub defined and called above its Const at module level should see the literal. Exit Sub after an error under On Error Resume Next should leave Err.Number at zero in the caller. Exit Do and Exit For should be checked to leave Err alone.